The score table accepts a replay that copies another player's race as long as it is submitted under a different name. The game and race identities differ, so the existing "proven before" checks do not catch it, and anyone can take a published replay and claim it as their own. A race whose start and first 30 seconds of racing controls match a race already in the table under another name should be turned away, with the row it copies named in the reply. Races shorter than that, and rows proven before the check existed, should be left alone.

When a proven result reaches the SQLite store, it runs inside a transaction. It first looks for a row with the same game checksum (Again) and then for one with the same race identity (SameRace). If either exists, it returns that row and drops the pending replay. Next come the per-address and per-name share limits, and after that it merges the result into a matching designed submission or inserts a new row. Nothing in that path compares how two races were actually driven. A re-recorded copy of someone's race produces a different race identity, for example because it is driven differently after its first 30 seconds, and it passes every check.

The verifier now produces an opening digest, which covers the start and the controls of the first racing frames. The server carries it into TProvenResult as an optional Opening, and TProvenStored gains a Copy outcome that the server already answers with a 409. My part in this store is to persist that digest and check against it. I add a migration step to Steps that adds a nullable integer opening column to results, plus a partial index over the rows where it is not NULL. SchemaVersion follows from the size of Steps, so the new step is picked up on its own. Old rows keep NULL, and so do rows from races too short for a digest. The partial index keeps lookups cheap and skips all of those rows.

The copy check goes after Again and SameRace and before the share limits. A resubmission of the same race should still report the original outcome and not be called a copy. A copy should be refused before it counts against anyone's share. The query looks for a row with the same opening and a different name, ordered by id with a limit of one, so the earliest such row is the one named. If it finds one, the result is Copy with that row, the pending row is dropped and the transaction is committed, the same way the seen helper ends. A matching opening under the same name is a player re-submitting their own race, so it falls through to the normal path. The opening has to be bound as a signed 64-bit value, so I cast the uint64_t. The Postgres store does the same with a bigint.

Concurrency is simpler here than in Postgres. That store takes an advisory lock keyed on the opening so that two servers cannot both insert copies at once. SQLite has one writer, so nothing can slip in between this lookup and the later insert inside the same transaction, and a comment saying that is enough.

Both write paths have to store the digest. The merge UPDATE sets opening alongside game and race, and the INSERT gains an eighth column. A small BindOpening helper binds either the value or NULL, so a missing digest never ends up stored as zero, which would let short races match each other.

A test should check several things. A second result with the same opening under another name comes back as Copy carrying the first row, and its pending row is gone. The same opening under the same name is stored normally. Results without an opening never collide. A merged row keeps its opening, so a later copy of a merged race is also caught. Finally, migrating an existing database leaves old rows with NULL openings.